When a batch compresses photos, nothing reports how long each one took. Users and maintainers want the wall-clock time of every photo's compression recorded with its outcome. That way slow files can be spotted and per-photo timings shown, whether the photo succeeded, failed or was interrupted.

Runner::compressed builds a Finished for one job. It runs the compressor with options carrying keepDates and the interrupt token. It catches errors and puts the message into finished.failure, then returns the record. Finished holds the index, job, optional result, failure text and interrupted flag, but no duration. So anything downstream that wants timing has nothing to read. I am adding a seconds field to Finished, defaulting to zero. In compressed I take a steady_clock time at entry and store the elapsed duration as a double just before the return, after the try/catch. That way failed and interrupted jobs get a time too, not only successful ones. I use steady_clock rather than system_clock because wall-clock adjustments must not skew the interval.

Measuring here rather than in the callers keeps one place responsible for it. The measurement also covers the work done in either mode, in place or not. Any code that builds Finished directly, or consumes it, probably needs a look so the new field is used or at least not misread as zero. A test should check that seconds is non-negative, and that it is set on both the success and the failure paths.